The Avahi Bonjour tests fail on machines where an avahi daemon was already running before the test scripts started. That daemon may also publish an IPv6 loopback record (::1) for the host, so a loopback service can resolve to ::1 instead of 127.0.0.1. The tests should accept either loopback address, while still checking the port, the TXT record and the rest of the discovered record.

Two tests pin the resolved host to exactly "127.0.0.1". The publish/resolve/withdraw test's `complete` predicate requires `resolvedHost == "127.0.0.1"` before it treats a report as complete. TheDiscoveryListYieldsTheFullRecord builds an expected record with the literal "127.0.0.1" as its resolved IP and compares the whole thing with `*daemon`. The daemon the scripts start resolves loopback services only to IPv4. A pre-existing daemon can also publish ::1, and resolution returns whichever record comes first. So on such a machine `complete` never matches, and the equality check fails. Neither failure says anything about the scanner itself.

I'll add a small helper, `isLoopback`, that takes the optional host and accepts "127.0.0.1" or "::1", with a comment explaining why. The predicate uses it. For the full-record comparison I'd rather not drop the equality check or compare field by field. Instead the expected record takes `daemon->resolvedIP` for its IP field, so every other field is still compared exactly. A separate assertion then checks that the IP is loopback and prints the value, or "no address" when it is empty, if it fails. An empty optional fails `isLoopback`, so a missing resolution is still caught. Other loopback spellings are deliberately not accepted, to keep the check tight.